On a simulated 6-well plate with fish larvae or flies, activity shows up as dips scattered at random over each well's beams. That does not look like real recordings, where each well holds a single animal moving around, so the beams it crosses trace a path. I want a mode where each such well holds one moving animal. Larvae should swim in short bouts between rests. Flies should walk for a few seconds, turning as they go, then rest. Other plates and organisms should behave as they do now.

Today SimModel groups beams into wells and schedules events per well, so each dip lands on some beam of the well independently of the last. For a 6-well plate of larvae or flies that is the wrong picture: one animal per well means the dimming is spatially continuous. I'll give the model a separate animal state per well: the well floor's centre and radius in beam units, position, heading, speed, and a moving/resting toggle with a next switch time. Dimming comes from distance to the animal rather than from scheduled events, so the constructor drops the per-well event wells in this mode. An exposed animalPlace and singleAnimals let a caller or test see where each animal is. The geometry has to match how the w6 plate format draws the plate, so the pitch and offsets come from there. Each beam is assigned to the well whose floor it lies over, allowing an extra body radius at the edge, and -1 otherwise.

Animals get their own RNG, seeded from the options seed, so adding them does not perturb the existing event stream. Movement is integrated in small steps, which keeps fast larval bouts from skipping beams. The animals must stay inside the floor, so I keep them a little in from the edge. Rest length scales with light activity, with a floor so it never stops entirely. Tests should pin down several things: the mode only turns on for 2×3 plates with those organisms, and positions stay within each well's floor. A fixed seed should give the same results every run, and beams dim only near the animal's place.